FileStream calls the POSIX 64-bit seek and tell functions (fseeko, ftello) directly, using off_t from sys/types.h. That ties the core I/O layer to POSIX and gets in the way of building the engine on platforms that lack those calls. Other places in the tree also reach straight for POSIX. File streams should keep seeking, skipping and reporting positions and sizes beyond 2 GB exactly as they do now. The difference is that the platform-specific work should sit in the platform layer, not in core code.

Today `FileStream::Attach` measures the file by seeking to the end with `fseeko` and reading `ftello` into an `off_t`. It clamps negative results to zero and then seeks back to the start. `Seek`, `SeekEnd` and `Skip` are thin wrappers that cast the `int64_t` offset to `off_t`, and `Position` reads `ftello` into an `off_t`. These calls are the only reason the file includes `sys/types.h`. The platform layer already has a POSIX-backed PlatformFiles header for directory work, so that is the natural home for the stream calls.

I'll declare `Platform::SeekFile` and `Platform::TellFile` there, both taking 64-bit values. The POSIX implementation is just `fseeko` and `ftello` with the same casts, so behaviour on current targets should not change. `SeekFile` reports success as a bool. `TellFile` returns -1 on failure, which is what `ftello` already does. That means the existing `size > 0` and `position > 0` clamps in `FileStream` still turn a failed tell into zero.

I'm not changing `FileStream`'s own signatures; the seek methods keep returning void. The header needs `<cstdio>` for `FILE`. A Windows build will need its own implementation of these two functions, probably on top of `_fseeki64`/`_ftelli64`, and that still needs a look. While I'm in the platform layer I'm also adding working-directory and temp-directory helpers, so the benches and fuzzers can drop their `mkdtemp`/`chdir`/`mkdir` calls. A test should check that `Size`, `Seek`, `SeekEnd`, `Skip` and `Position` on an existing file give the same answers as before, and that an empty file reports size zero.